When a layout is rejected today, the reader is told only that it is malformed. Nothing says where in the text the problem is or what it is: a missing ")", a stray comma, a tab, a quoted string, a zero width, or a layout with no field at all. That makes hand-written layouts hard to fix. I want a rejected layout to report the column it fails at and a short plain-language reason for each kind of fault. Valid layouts should parse exactly as before. It should also be possible to tell how many integer fields one pass of a layout reads, and whether that pass stops at a slash.

Right now `Parser::parse` returns an optional program and gives up with `std::nullopt` at the first problem. That happens when the first character is not "(", when an item is malformed, when commas are misplaced, and when no data field exists. Every failure path looks the same, so the cause is lost by the time anything reaches the user. Internally the helpers (`item`, `position`, `field`) return plain bools, and `scan_.number()` failures, zero counts and unknown letters all collapse into `false`.

I'll make `parse` return a bool and record a fault kind with a 1-based column before returning false. A small `fault` helper sets the error and always returns false, so each early return can still be one line. `parse_layout` keeps its signature by pulling the program out of the parser on success, and a separate entry point runs the same parser and returns the error instead. I prefer that over turning `parse_layout` into something that returns either a program or an error. Its existing callers stay as they are, and only the error path pays for the extra information.

The columns need care. The scanner needs to report the current column and an end column, meaning one past the last non-blank character, or 1 for blank text. A fault at the end of the text points there rather than past trailing blanks. A tab is reported as a tab wherever a character is unexpected, because it looks like a blank to the user. A ")" right after a comma blames the comma, so I remember where the last comma stood. Counts that are zero or too large point at the start of the item. Unknown letters point at the letter. `nH` points at its count, while a quote points at itself. Missing digits, as in "I)" or "F4,", point at whatever character stands where the number should be. A P with no scale factor points at the P. A failed `open_group` becomes "nested too deeply".

The "no field" check moves from after the loop to the moment the outer group closes, so it can carry the column of that final ")". It fires only when the group stack empties and `data_` is still false, so valid layouts are unaffected. Descriptors that reject a repeat count (T, S, BN/BZ, ":") share one lambda so they all report the same fault at the same place.

Field ops also get the layout column of their letter, `source_column`. The decoder's explaining walk can then name a descriptor that cannot take an item by its position in the layout text. That value is narrowed to 16 bits, which is probably fine since layout text is bounded by the text width, but it is worth a look. I also add a count of integer fields per pass. It keeps one running total per open group and multiplies by the repeat count on close. It saturates at `kMaxFieldRepeat`, and at a slash it sums the open groups' totals once, since every open group is still in its first pass there. Each fault kind gets a plain-language description.

Tests should pin the column and the fault together for each kind. That includes empty text, leading blanks, an unclosed group with trailing blanks, a comma directly before ")", a tab on either side of a comma, "I" at the end of the text, and a layout with groups but no field. The 200-deep nesting case should report too-deep. Each case should also confirm that `parse_layout` agrees on success or failure. The field counter needs nested repeats, slashes inside groups, a layout with no integer fields, and the saturating case.